When an image fails to decode, the error always ends with the same catch-all, "(damaged, truncated, or over N pixels a side or M megapixels)". So a truncated file still mentions size limits, and an oversized one only says "over the size limits" plus a guess. The message should give the one real cause, and quote the pixel limits only when size is what failed.

Today loadImage builds the error from the decoder's `why` and always appends that parenthetical, using UIImage::kMaxSide and UIImage::kMaxPixels. For oversized images, both the PNG and JPEG paths only report "over the size limits". I'll have the decoder word that refusal itself, from the DecodeLimits it actually checked: the side limit and maxPixels / (1024 * 1024) megapixels, by integer division. Then loadImage just prints the format and `why`. loadImage passes default limits ({}), and those probably match the UIImage constants, but that still needs a look. Tests should pin that an oversized PNG and an oversized JPEG name the limit numbers, and that a truncated file's message does not mention pixels.

While I'm here, Run::analyse is const yet writes into the contact sheet through a const_cast. I'll make analyse non-const and call sheet->place directly. Callers must then hold a non-const Run. Since analyse runs on several threads at once for different inputs, I still need to confirm that place is safe for concurrent calls with distinct indices.